The batch stepping test's held file reader and the capture panel test's held frame writer each carry their own copy of the same machinery: hold a call until the test releases it, and record the paths asked for. The two copies have already drifted apart. One shared helper for both would keep them consistent and make further held fakes cheap to write.

Today HeldReader in the batch test has its own mutex, condition variable, path list and released flag. read() appends the path, waits up to 30 seconds for release, then reads the file. Alongside it are release() and a locked asked(). HeldWriter in the capture panel test repeats this pattern with small differences. It also notifies waiters when a path is recorded, and it waits with no time limit. Duplication like this is how the differences crept in. A test waiting on asked() wants the notification, and a read or write made by mistake on the main thread should fail the test, not hang it.

I'll move the shared part into a small base class in its own header that both tests include. Its hold(path) does the recording, notifying and bounded waiting, and it also provides release() and asked(). Each fake then keeps only its real work: HeldReader holds and then calls FITSImage::initWithPath, and HeldWriter holds and then calls writeFrameFile. A plain function would not fit, because the lock, the path list and the release state need somewhere to live. The base has to notify when a path is asked for and still bound its wait, so the comment on HeldReader stays true. I still need to check how HeldWriter's callers read asked(), because it used to push_back into its list. The existing batch and capture tests must keep passing unchanged: a held call does not block the window until it is released.